A journal left by a cut-off save is matched to its files only by file identity. It cannot be matched when the same file is reached through another name, and it can be applied onto a replaced or changed file. It should be put back only when the files are in a torn state of that very save.

Today this test builds a journal for a save that stopped after its first write. It takes the identities of the data and names files from real opened handles, records their sizes, and stores one Data range at offset 100 holding 100 zero bytes. Matching by identity is the weakness. A journal can only say whether it was written for this inode. It cannot say whether the bytes there still belong to the save, and a save made through another name of the file goes unnoticed. So the journal type drops the identities. It records the sizes before and after the save, and each range carries both the old bytes and the bytes the save writes. A put-back can then check that every byte is either old or new and that the size fits.

This test has to follow the new shape. The save only overwrites bytes, so dataSizeAfter and namesSizeAfter equal the sizes taken from stat. The old bytes of the range are read from the file itself at offsets 100 to 200, and the new bytes stay 100 zeros. The test still needs a journal that fits the file, so that what it goes on to check about the file is decided by its own case and not by a mismatch the test set up by mistake.